In a quiet install or removal, setup.exe accepts switches such as /NORESTART and /SP- that change nothing here. The log never mentions them, so an administrator can't tell whether they were ignored or misread. The log should say, just below its heading, what each such switch did here.

Today QuietLog's constructor only opens the file named by ZEPHRA_QUIET_LOG. RunQuietInstallIfAsked and RunQuietRemovalIfAsked then write their heading with Line after checking Refused. The accepted-but-inert switches leave no trace in the log. I'll have setup.exe pass one note per line in ZEPHRA_QUIET_NOTES, matching how the log path already arrives through the environment. QuietLog writes those notes right after an optional heading given to its constructor. This way both the install and removal paths get them, and the heading goes into the constructor so the notes sit below it rather than above. Each call site then stops writing its own heading. The notes come in wide, so I convert them to UTF-8 and write them with Utf8Line. I split on '\n', including the last piece when it has no newline. An empty variable writes nothing.

The install test should pin the order: the heading first, then the /NORESTART line, then the /SP- line, with "result installed" still last. It should assert at least three lines before indexing into them.